Several failures still reach applications as generic errors. A TO_DATE that rejects its input, an expression nested too deeply for the parser, a write into a catalogue or bookkeeping table, and text after a statement's closing semicolon each need their own SQLSTATE, native number and vendor wording. Oracle-family clients should see the real ORA number and text. Other families should see their own framing of the same words. The Oracle message for an unknown column should also read the way Oracle 7 words it. Applications branch on these codes, so generic errors make them behave differently than against the real servers.

DescribeError walks kWordings and formats the entry for the error kind and family. TranslateSqliteError maps SQLite's text to a kind by matching substrings: "already exists" becomes kObjectExists, and "syntax error" or "incomplete input" becomes kSyntax. Anything the function does not recognise probably ends up as kGeneral, which appears as ORA-00604, RedBrick's "(2)" or 1002. The session is gaining a few sources of error that need their own kinds: an authorizer that refuses writes to bookkeeping tables, a check for text after the first `;`, the kMaxNesting limit, and TO_DATE raising Oracle errors such as ORA-01858 or ORA-01839. The header already declares kPrivilege, kNotEnded, kTooDeep and kInvalidValue, so this file has to word them and recognise them.

kPrivilege, kNotEnded and kTooDeep each have fixed wording, so they get ordinary table entries. kPrivilege uses 42000 and ORA-01031, and RedBrick and the other family both get 1105. kNotEnded uses ORA-00933 and otherwise reuses the syntax-error numbers, 1 and 1001. kTooDeep takes SQLSTATE 54001, the standard's "statement too complex", with 8 and 1008 elsewhere. Oracle has no better number than ORA-03001 for kTooDeep, so I reuse the unimplemented-feature text. The ORA-00904 wording changes to "invalid column name (%s)" to match the server being emulated.

kInvalidValue does not fit the table. Its detail is already a complete Oracle message, and the native number has to come out of that text. A single table row would force one number onto every date error. So DescribeError branches to its own handler before the loop. The SQLSTATE is 22007. For Oracle, the number is the integer after "ORA-", which atoi reads as 1861 from "01861: ...", and the text stays whole. For the other families I keep only the words after the first ": ", with native error 2 and the "** ERROR ** (2) " prefix for RedBrick, or 1002 for the rest. In every case the driver prefix goes in front.

There is an edge case here. If a detail starts with "ORA-" but has no ": ", I don't treat it as numbered. Oracle then gets native error 0, and the other families get the whole text. That is better than slicing at npos.

In TranslateSqliteError, TO_DATE's errors probably arrive through sqlite3_result_error, so the message comes back beginning with "ORA-". I check that prefix before the syntax match, because date messages contain words that could match later checks. "parser stack overflow" and "Expression tree is too large" become kTooDeep with a neutral detail rather than SQLite's wording. A message starting with "not authorized" comes from the authorizer refusing a write and becomes kPrivilege. Its detail is empty, but the RedBrick and other-family wordings use %s for the table name. That needs a look: the table name may have to reach the detail some other way, probably from the session.

Tests should pin down several cases. An invalid TO_DATE should produce 22007 with native 1861 or 1839 on Oracle, and the bare words with 1002 on the other family. A deeply nested expression should map to 54001. An INSERT into an MV$ table should give ORA-01031. Trailing text after `;` should give ORA-00933. An unknown column should read "ORA-00904: invalid column name (X)", and every message should begin with the driver prefix.